The Change Fields window writes its rule's changes straight into the document and words the history step itself. That makes it a second way of changing fields, next to the session's own. The command line or other parts of the app then can't make the same change the same way. Applying a rule from the window should go through the session's one path. The history step should still name the rule by its first change followed by "...".

Today ChangeFieldsWindow::apply takes m_result.edit and calls m_document.commit itself. It labels the step "Change Fields: %1" using a local stepText helper. That helper cuts the rule's simplified text at the first " where " (in any case) or ';', or at 60 characters when neither appears and the text is longer than that, then adds " ...". So the window owns both the commit and its wording. Whatever the session does around a change is skipped here, such as asking about another release, refusals, or status. Other callers like the command line would have to copy it. I'd rather the window take a callback, std::function<bool(const Rule&)>, passed in at construction and stored as m_applyRule. apply then hands over *m_current and gets back whether anything changed. An alternative is passing the whole session in, but that couples the window to it. A plain function keeps the window ignorant of who applies.

The summary logic moves onto the rule as Rule::summary, so the session can word the step identically. The window's guards stay: no current rule, an empty edit, or already applied. The m_applying bracket stays too, and a false return still stops before anything is marked applied. Whoever builds the window now has to supply the callback, which probably means the main window's construction site needs updating. A test should pin down that applying a rule from the window calls the supplied function once with that rule. When it returns false, nothing should count as applied. Summary should give the same cuts stepText did.